When a station runs with message security configured, its final core summary line says nothing about signing or verification. It reports datagrams, refusals, stalls and expired or superseded sends, but not how many frames were signed or verified, how many failed signature checks, or how many were dropped for other security reasons. Operators and tests need those figures to confirm that a secured pair of stations really signs and verifies, and that a tampered frame is caught. Stations without security should keep their current line unchanged.

Today core_line takes only the station name. It fills a tV2XCoreStats and logs one line with the datagram counts, requests-refused, stalled-drops, tx-expired and tx-superseded. The stats struct already carries security counters (txSecSigned, rxSecVerified, rxSecBadSignature and a set of rxSec drop reasons), but nothing prints them. So a secured run gives no sign of what the security layer did.

I'll give core_line a bool telling it whether security is configured, and pass cfg.hasSecurity from both callers: the end of serve_core and the non-attach path of run_station. Another option is to print the fields always, but a station without security would then show a row of zeros that mean nothing, and the line for such stations should stay exactly as it is. When the flag is set, I add signed, verified and bad-signature, and fold the other receive failures (unknown signer, expired, PSID not permitted, stale, replay, malformed, overload, unsigned) into one sec-dropped sum. Bad signature gets its own field because tampering is the case worth spotting; the rest stay grouped so the line stays short. The fields go after tx-superseded, so current parsers still find their fields where they expect them.

A test should create a root plus a cert for each of two stations, have the radio sim tamper with A's first BSM, and check B's CORE line: bad-signature equals 1, verified equals the number of 40-byte RX lines, and sec-dropped is 0. On A, signed should be at least the received count plus one, because frames signed just before A stops may never go out.